Writing a whole file through mWriteFile truncates it in place, so a crash or failed write mid-save leaves a half-written or empty file. Saves should be all-or-nothing: on failure the previous content stays intact. The header should document this guarantee and what errno reports.

Today mWriteFile opens the target with O_TRUNC and loops write() over it in piszWszystko. It checks close() through Deskryptor::zamknij. Once the truncate happens, the old bytes are gone, and any later failure or crash leaves a half-written or empty file. The project has mZapisBezpieczny in ZapisBezpieczny.h, which replaces the file and returns a TWynikZapisu. The fix is to route mWriteFile through it rather than patch the in-place loop, and to drop piszWszystko and zamknij, which nothing else needs. On failure I set errno from wynik.Blad and keep the same EInOutError text in raise mode.

The header comment has to state the contract. The previous content survives a failure. errno says why. A failed folder sync after the rename still counts as a failure, even though the new bytes are in place. Tests should check that replacing a file keeps its permission bits. They should also check that writing through a symlink keeps the link and updates its target without leaving stray files. A FIFO should be written through, not replaced.